Several callers scan the raw byte storage of a logical set by hand to find its true entries. The report preparation walks it backwards, and search has its own 64-at-a-time loop. Each caller repeats the same bounds logic, including skipping entry 0. I want one shared way to list a set's true entries so these callers stop depending on its internal layout.

Right now TcTablicaRaportu::PrzygotowanieRaportu reads zbior.Dane directly. It loops d from Dlugosc() - 1 down to 1 and calls Dodanie(d, true) for each nonzero byte, so the newest entries come first and entry 0 is never added. The search path's Szukanie has its own copy of the same idea over Wynik.Dane. That copy starts at index 1 and skips empty 64-byte blocks. I am putting a method on TcTablicaLogiczna, next to Liczba, that fills a vector with the true entry numbers in ascending order and replaces its old contents. Both callers then use it. The fast block scan probably moves inside that method, so the report gets it too.

The report needs newest first, so I walk the ascending result in reverse rather than adding a descending variant. I need to check that the method covers exactly 1..Dlugosc() - 1, the same as the old loop, and skips entry 0. The extra vector allocation per report is cheap. Tests should pin down the report order (highest number first), that entry 0 is excluded, and that an empty set gives an empty report.